When the MQTT bridge starts, it always resets the relays: every channel goes off and the board is written, so a restart switches off equipment that was running. For USBRelay boards, which can report their outputs, users want a start_state = keep option. With it, the bridge starts from what the relays already show and writes nothing.

Today the only startup step PanelModel has is startupReset, which mirrors Form_Load: the flags are set, PortValue goes to 0, and that write goes out. The standalone bridge calls it unconditionally, so the relays always drop on start. For keep, the model needs a second entry point. It takes the byte read from the board and sets the register's port value and each channel's off-flag from the channel weights. It shows the ON or OFF face to match and emits channelsChanged, and it never touches the port. I prefer this to calling switchOn per channel, because every switchOn would write and could flip relays.

The board has to be read before DeviceThread takes it. The HID switcher also has to adopt what was read, so the next write changes only the relays that differ. Boards that cannot report must be refused, and so must read failures. A test should check that adoptOutputs makes no port write, and that each channel's flags and faces match the bits of the value.